When the window thread falls behind, model-state updates on the game channel keep pouring in and fill all the room the peer event queue has for data. Chat lines on the text channel, which are sent reliably and are not sent again, then get dropped, while the game states lost next to them would soon be replaced anyway. Unreliable data should never take the room that reliable data needs. Session events must still always fit, and order and wake-ups must stay as they are.

Today the queue has one limit for all data: any data event may be pushed until only the reserve is left, and the reserve belongs to control events. A flood of unreliable game states therefore uses up everything below the reserve, and the text channel finds the queue full. The cause is that data is one class. I will give the queue a second reserve, taken from the data room and kept for reliable data. With a capacity of 12, a control reserve of 3 and a reliable reserve of 4, game data stops after 5 events, text data can still take 4, and control events still take the last 3. Everything refused counts in droppedData, so 300 game pushes and 10 text pushes give 295 + 6 dropped. I will not use separate queues per channel, because what comes out must be what went in, in one order across channels. A shared ring with per-class limits keeps that order and keeps the single wake on the change from empty to waiting.

Every place that builds the queue needs the new reserve, and I still need to check how the queue decides which data is reliable. Probably it goes by channel, with gameChannel unreliable and textChannel reliable. The test should fill the game channel far past its share, then the text channel, then push control events, and check each accepted count, the dropped total, and how many events come out per channel. The existing test of the control reserve should still pass unchanged.